When editors in one process are opened with different host run loops, the shared X connection is now registered once on each of those loops, and several loops end up reading the same connection. Instead it should have a single registration that serves every frame and moves to a remaining frame's loop when the frames of the holding loop have all closed. If no loop will take it, the affected editors should say so rather than go silently dead. X error handling around the connection's close and reopen also has to keep the host's own handlers working, including when other code sets handlers around our close.

Today every host loop that opens a frame gets its own registration of the shared X11Display connection. The existing test checks this: `getNumLoopRegistrations` is 2 once a frame opens under a second `PollRunLoop`, and either loop drives every frame. It also checks that closing the second loop's frame drops its registration. That means one Xlib connection is polled and drained from two loops at once. Which loop reads an event is then a matter of timing, and if the loops run on different threads the connection is being read concurrently. I want exactly one registration, held by one loop, serving all frames.

The registration has to move. When the frames opened with the holding loop have all closed, but a frame opened with another loop is still open, the registration passes to that frame's loop. The reworked test pins this down. With frames a, b and `other`: `otherLoop` has no event handlers while a and b exist, `loop` repaints `other` after `other->invalid ()`, and the reference count is 2 after `a` closes. Once `b` closes, `loop` has 0 handlers, `otherLoop` has 2, and `receivesEvents ()` is true on `other`, which `otherLoop` then repaints.

The awkward edge is a loop that refuses the handler. In that case the remaining frame must not pretend it works. The code writes one line to standard error (the test looks for "1 editor(s) get no events") and `receivesEvents ()` turns false. Neither loop keeps a handler. When a later frame opens with a loop that does accept, the orphan is served again and gets repainted. `refuseEventHandlers` on `PollRunLoop` drives this test. Failing loudly is better than silently leaving an editor unresponsive, and better than keeping the connection on a loop whose frames are gone.

Error handling needs the same care. After the host destroys its window, the closing frame and the connection's last clean-up send requests that fail. The server's replies can arrive after the connection has stopped being the shared one, and they must still be trapped, not passed to the handler that was installed before. To make that timing reproducible, the test holds a server grab from another client until `X11Display::current ()` is null or two seconds pass. It counts errors reaching the previously installed handler, excluding the test's own `host` connection, and expects zero.

Other code may swap error handlers around our close: a library that passes errors on and restores its handler afterwards, a host trap, or a passing handler that stays installed over ours. In all three cases, once our connection has reopened and again after it has closed, an error on an unrelated connection must reach the host's handler exactly once. A library handler that chains must see it once, and nothing may recurse. A broken chain would call itself forever, so the check runs in a forked child with a timeout, encoding 10 × host calls + library calls in the exit status. Errors on our own connection, such as a bad parent id, must still never reach the host handler.

Elsewhere, the plugin-level tests that ran every open and close order over one loop assumed per-loop registrations. The VST3 helper for that goes away, and the AAX test keeps only "closes first or last", because the full set of orders belongs in the shared-descriptor tests. I also need to check whether `getNumLoopRegistrations` still has any callers.